`kestrel table get operators --csv FILE` writes the operators' table, passwords included, as an ordinary text file that other users on the machine can read. Any table file that holds passwords should be readable by its owner only. Other tables should be written as they are today.

Today writeTextLines encodes each line to the code page, ends it with "\r\n", and hands the bytes to writeFileAtomically, which writes through a temporary file and a rename. The new CLI table command saves grids through this function, and the operators' grid carries a NewPass column, so that file comes out with the default permissions. I want a sibling, writePrivateTextLines, that goes through writePrivateFileAtomically instead. That function probably needs adding or checking wherever writeFileAtomically lives. It also has to set owner-only permissions on the temporary file before the rename, so the file is never readable by others even for a moment.

Rather than copy the encoding loop, I'll move it into an anonymous-namespace textFileBytes helper. That way both writers produce identical bytes and differ only in how the file is written. The header gets the declaration with the same default code page. The caller picks the private writer when the table has a NewPass field. Tests should check that both writers produce the same bytes. They should also check that the private file ends up with owner-only permissions and that the plain writer's permissions are unchanged.